Printed reports have no page numbers, and when a report runs over several pages, only the first page says which beam it belongs to. Loose sheets cannot be put back in order or matched to their beam. I want every page of the numeric, graphic and design reports to show "sivu n/N" or "page n/N" at the foot. From page 2 on, each page should carry the beam's id and the date in the same place as the graphic report's header, with the body text kept clear of that line. The design report printed on its own should open with the numeric report's header. Exported files should carry a sensible title, author and subject.

Right now `DrawReport` passes the caller's `ReportPages` straight to the numeric, graphic or design drawer, so each page goes to the device as soon as it is drawn. When `PageFlow::nextLine` runs out of room, it opens a new page and carries on from `kPageMargin`, the same top as a first page. Nothing on a later page identifies the beam, and no page is numbered. The design drawer only gets `content.designReport`, so on its own it cannot print the beam id, designer or date.

The hard part is the "/N". The total is only known once the whole report is laid out, and a printer needs each page finished before the next one starts, so I cannot go back and stamp numbers afterwards. I could run the drawers twice, once to count pages and once for real. That doubles the work, and nothing guarantees the two runs break pages the same way. Instead I record the whole report first, then replay each recorded page onto a fresh real page and draw its frame before moving on.

A plain recording canvas would measure text by its own rules, and page breaks depend on line heights and text widths. So I wrap `RecordingCanvas` in a small page type that passes `setScale`, `setFont` and `setFontFamily` on to a real canvas and asks that canvas for `averageCharWidth`, `textWidth` and `lineHeight`. The real canvas I measure on is the first page, which I open up front and reuse as page 1 when replaying. Its font and scale are left in whatever state the last recorded page set, so the frame drawer has to reset scale, colour, pen width, line style, dash pattern and font itself. I only draw it after each replay.

The frame is a centred foot line on every page, placed by `textWidth`. From page 2 on it also has a header line at `kPageMargin`, at x 200 and 1570, which matches the graphic report's own header. Page 1 gets no header from the frame because each report already prints its own there. Continued pages now start their body at `kContinuedTop` instead of `kPageMargin` so the text stays clear of that head. The beam id and designer go through `PrintedBeamId` and `PrintedDesigner`, and the graphic header should use the same helpers so every place prints them alike. For file metadata, `ReportInformation` builds a title that is just the report name when the id is empty, and "id - report name" otherwise.

Other work follows from this. `DrawDesignReport` has to take the whole `ReportContent` and draw the numeric report's header lines above its first block when it is printed alone. Dotted lines in the graphic report need a dash pattern set explicitly, since a printer's own dots are a single pixel. The PDF writer should probably take the new metadata, but that still needs a look. The new constants and the identification helpers need declarations in their headers.

Tests should pin down several things. In the PDF tests, every page's last non-blank line is exactly "sivu p/count" or "page p/count". Every page after the first opens with "Palkin tunnus: P1 Pvm 12-12-2026" or its English form. Once that frame is stripped, the design report pages still read as the header followed by every history line once and in order. The flow tests should expect a continued page's first line at `kContinuedTop`. A test of the design report on its own, in both languages, should check the header texts in order, their Arial 10 positions from the 10 mm margin, and that the first block sits at least 40 units below the header's last line.